The hardware-simulation tests wait for things with fixed budgets of 5 or 10 seconds, or with the QTRY macros' default timeout. On a slow or heavily loaded build machine these budgets run out and the tests fail for no real reason. The waits should stretch on such machines and stay as they are on a normal one. Separately, after an expander is plugged in, the window's renewed 48 V send can arrive late and land in the test's next step. Plugging should count as done only once that send has happened.

Right now every helper, such as handOverSettled, expanderCaughtUp, plugIntoSlotOne, allSentArrived and the FrontJackUnits steps, passes a literal 5000 or 10000 to QTest::qWaitFor. Several test slots use plain QTRY_VERIFY or QTRY_COMPARE and so rely on the macros' built-in default. I want one shared helper that takes the nominal milliseconds and returns the budget to use, so each call site keeps its number and only the scaling is central. Raising the constants instead would make real failures slow to show on every machine. I'll switch the bare QTRY macros to the _WITH_TIMEOUT forms with 5000 as the nominal value.

For the expander race I'll add a small watch object that connects to VNSetupMenu::updateUnitStateIndicators. When the menu has the expected bankCount and allExpandersPowered holds, it records that the resend happened. The lambda captures `this`, so I connect it through a member QObject used as the connection's context. That way the connection dies with the watch. In plugExpander the watch has to be built before the ports are published, or an early resend could slip past it. A test should show that plugging an expander only finishes after that resend arrives.